When the settings cannot be saved at close, the box only says "Your settings could not be saved to <path>." and gives no cause. The User Directory box already names one. The settings box should do the same, using the same wording, so users know what to fix: a lock held by another running program, a read-only file, a full disk, something that is not a regular file, or a file that is too large.

Right now the settings store's Flush returns only a bool. The exit message for settings therefore ends with the path and a full stop. The User Directory message, right next to it, ends with a reason such as "another running program holds it locked". So when both files are blocked by a live holder's locks, one box explains and the other does not. The cause is already known at the point where the write fails, but it is thrown away. I plan to let Flush take an optional files::FileFailure out-parameter that defaults to null, so existing callers keep compiling. The exit message can then append ": " plus DescribeFailure of that failure. I prefer this to adding a separate wording for settings because it reuses the shared failure vocabulary, and the two boxes stay consistent.

The tests have to pin down the exact text for each cause. In this lock-state test, the held-lock case must now end with ": another running program holds it locked." The hostile-settings tests need the same for a non-regular file and a read-only file. The store test should check the reason for a folder in the file's place, an oversized file, a read-only file, a full disk and a held lock. It should also check that a successful write leaves the reason at None. The header comment of this test should say the boxes explain why, and not merely that they say so.